When a converging tee's straight passage is computed by Crane at 75° or steeper but not exactly 90°, it silently uses the 90° equation. The branch side already warns in this case. The straight passage should warn the same way, so users know the angle was approximated.

Today ConvergingStraightCrane takes Crane's 90° equation, 1.55q − q², for any angle of 75° or more. It only calls craneTwoCosine in the below-75 branch. Since craneTwoCosine is what appends the warning for angles outside Crane's named set, an 80° tee gets the 90° value with no warning at all. The branch passage behaves differently: per the existing tests, it stays silent at 60° and warns at an odd angle. So the straight passage is inconsistent with it.

The smallest fix is to call craneTwoCosine once, before the angle test, so its warnings apply everywhere. The value f is then simply unused in the steep branch. I don't want to duplicate the warning text, and I don't want to change the 75° cutoff. The test should pin 80° at q = 0.3 to 1.55·0.3 − 0.09 with exactly one warning, which shows the value is unchanged and the note is added. It would also be worth checking that 90° itself stays warning-free.